The tests for older hosts are two near-copies: one starts the test build of the host without ReadColumns, the other without ReadItems. Only the first asks the read-ahead for columns, so nobody checks that a host lacking batch reads entirely still answers correctly when columns are requested. Only the first checks that column reads are not offered. The code that waits for a batch reply and turns an error or a missing answer into an Error also appears twice, once for item reads and once for column reads. I want both older hosts covered the same way, and that reply handling kept in one place.

Today AHostWithoutReadColumnsIsReadWithoutThem sets CADHOST_TEST_WITHOUT_READ_COLUMNS, starts the host, and checks that item reads are offered but column reads are not. It then builds a ReadAhead that asks for columns and expects the single-call answers. AHostWithoutReadItemsIsReadWithSingleCalls does the same with CADHOST_TEST_WITHOUT_BATCH_READS, but its Batches leaves out the columns flag, and it never checks offersColumnReads. So the harder case, a host with no batch reads at all that is still asked for columns, is untested. The two bodies differ only in the variable, in whether ReadItems is expected, and in the columns flag and offersColumnReads check, so they should be one test.

I'm folding them into a single test that loops over a small case table, each case pairing the environment variable with whether the host still offers item reads. SCOPED_TRACE names the variable so a failure shows which host it came from. Both cases assert offersColumnReads is false and build the ReadAhead with columns requested, and I pass one more batch setting, 8, after the flag. A loop inside one test is better here than a parameterised suite, because the fixture already has everything the test needs. The catch is that each iteration starts its own host, and the fixture probably holds onto the running one, so I reset mHost at the end of each pass before starting the next. qputenv and qunsetenv still wrap only the start call, so the variable can't leak into the next case or into other tests.

The production change is small. PendingItems::answers and PendingColumns::answers each copy the pending call, wait for it, throw Error with the reply's name and message on an ErrorMessage, and throw org.freedesktop.DBus.Error.NoReply naming the model space's service and path for anything that is not a ReplyMessage. I'm moving that into one free function declared in the header beside the pending types. It takes the pending call and the model space and returns the reply message. Each answers() then only checks its own signature and decodes. The function needs QDBusMessage in the header.

The test should pin down that, for both older hosts, the item-read offer matches the case, column reads are never offered, and asking for columns still gives the same answers as single calls, with at least one read picked. The shared reply path needs no new test of its own, since both batch kinds already go through it.